The test that runs the built program under the offscreen SDL video driver and interrupts it fails in sanitizer builds. The leak checker reports blocks from the GL driver, which SDL unloads at shutdown, as unnamed leaks. The test should pass and still check the program's exit status.

RunsUnderTheOffscreenDriverAndEndsCleanlyOnInterrupt starts the real program through runProgram with only SDL_VIDEODRIVER=offscreen in its environment. It waits 1500 before interrupting it, then expects status 0. The launcher draws through the GL driver, and SDL unloads that driver at shutdown. LeakSanitizer then finds the driver's allocations with no symbols it can name and reports them as lost. That turns the exit status nonzero, and the failure is not the program's fault.

I don't want to suppress by pattern, because the frames can't be named anyway. I also don't want to turn leak checking off for the whole test binary. The narrow fix is for this one child process to get ASAN_OPTIONS with detect_leaks=0 added to whatever the parent already set. I read the current value with std::getenv and handle the unset case with an empty string, so the other sanitizer options still apply. The program's own leaks are still covered by the in-process launcher tests, and the comment should say so. The assertion on run.status stays unchanged.